Stripping zero-width characters hunts for each possible lead byte with its own separate search. Text with long plain-ASCII stretches therefore gets scanned several times over. I want one faster pass over those stretches, with output staying identical to a character-by-character walk.

Today `NextOf` keeps one cached position per wanted byte. It refreshes each one with `memchr` whenever that position is stale or has been passed. With several lead bytes, the same ASCII stretch is searched once per byte, and each search may run far past the spot we actually need. I am replacing this with a single scan that tests every wanted byte at once. Under SSE2 it compares 16 bytes against up to eight broadcast vectors, going 64 bytes per step while nothing matches, then 16 bytes at a time. A byte-by-byte loop over a 256-entry `wanted_` table finishes the tail, and it also covers builds without SSE2 or more than eight bytes.

The risk is at the block boundaries: a hit in the middle or last lane of a block, a hit in the tail, or a 64-byte step that stops and must re-find the hit at 16-byte granularity. The existing randomized test packs pieces close together, so it rarely reaches these paths. I am adding a loop of 300 texts, each built from 1 to 5 pieces with up to 149 'x' bytes before each. Both the plain and `with_ascii` sets are checked against `walk`. That should land hits at varied offsets in both vector loops and in the scalar tail.